Compacting a SQLite data file can go wrong in two ways. If another program or the console tool still has the file open, the rename takes the file away from it, and it keeps writing into a file that no longer exists. A power cut right after compaction may also leave an incomplete file. Compaction should refuse to run while anyone else uses the file, and it should leave either the old file or the whole compacted copy behind.

Today CompactDatabaseFile writes a vacuumed copy to a fixed name, file plus ".compact.tmp", after removing any leftover temp file. It then renames that copy over the data file with std::filesystem::rename. The comment there promises one atomic rename. But nothing checks whether another process still holds the file, and nothing makes sure the copy is on disk before the rename. A second connection keeps its handle on the old inode and writes into data that has been replaced, so those writes are lost. A crash can also leave the rename recorded while the copy's pages are not yet written.

The database layer now takes a per-file use lock when it connects to a file (LockFile, with m_fileLock released on close), so I can reuse it here. I take a TFileUseLock on the data file and return early, with its error, if TryLockExclusive fails. That failure has to come before any temp file is made, so a refused compaction leaves nothing behind. The caller presumably disconnects first; I still need to confirm that.

For the replacement, I use the shared helpers TempFileBeside and ReplaceFile instead of hand-rolling another rename, probably the same ones other writers use. The temp name then no longer comes from a fixed suffix. The std::filesystem include goes away.

Tests should pin down two things. First, compaction fails and leaves the file untouched while a second TDatabase has it open. Second, it succeeds once that connection closes. Test cleanup must also delete the lock file beside each data file.